The dataset dialogs' tool bar in the panel at their foot shows previous and next buttons, but those buttons are only checked indirectly, through the employee search window. That says nothing about the base dialog, or about the grid dialog, whose moves are hidden and should show no such buttons. The check belongs with the dialog tests. Separately, the employee search test that presses F5 after an editor closes should reflect the real situation, where the search window is active again.

The employee search test file holds a case, searchFootMovesAlongTheList, that opens TfrmTyontekijahaku, looks for the QToolButton whose default action is DataSetNext1 in ToolBarButtons, clicks it and expects recNo to reach 2. That tests generic TKQDBDialog behaviour through one subclass. It is the only reason this file includes QToolBar and QToolButton. I am moving the check into the dialog tests, where it can run against a plain TKQDBDialog on an in-memory dataset. There I also want the grid dialog case covered. In the dialog's constructor the buttons are added with insertWidget or addWidget, and the returned widget action is thrown away, so a hidden move action probably still leaves its button visible. Keeping that action and following the move's visibleChanged fixes this. The new test should check three things: the next button sits inside PanelButtons, next and previous actually move the current record, and TKQDBGridDialog's buttons are not visible.

With the case gone, the two includes go too. In the F5 refresh test, the key click after the editor closes relies on the search window having focus again. Offscreen, nothing reactivates it. So before pressing F5 I activate haku and wait with qWaitForWindowActive, as a window manager would. The rest of that test stays unchanged: five employees after the refresh, with the current row still on TekijaNro 3.